GDTAds still hand-rolls its singleton slot and release logic, while the other bridges share a common helper. I want it brought in line so they all behave the same. GDTAds must keep its current behaviour: the instance is stored before it connects, so anything connecting triggers that asks for the instance gets this one, not a second.

Right now GDTAds::getInstance takes bridgeSlot<GDTAds>() directly. When the slot is empty it stores a new GDTAds there and only then calls connect(). dispose() resets the slot only if it still points at this object. The shared bridgeInstance helper does it in the other order: it takes a factory that makes and connects the bridge, then stores the result. So I can't just pass a lambda. If connect sets off something that calls getInstance again, it would find the slot empty and make a second bridge. That is probably why GDTAds was left out.

I'll change the helper to take a set-up member pointer plus a choice of when the made bridge is kept. The default keeps it after set-up, which is right for WeChat, CommonANE, PushNotification, BaiDu (init) and Flurry (no set-up). GDTAds asks to keep it before set-up. The trade-off is that if connect throws, the slot keeps a half-set-up GDTAds, which is the same as today. The guarded reset moves into a shared releaseBridge, used by GDTAds and WeChat. Tests should check that a re-entrant getInstance during GDTAds::connect returns the same object, and that the default mode leaves the slot empty when set-up throws. They should also check that disposing a bridge that was already replaced leaves the new one in the slot.